The network command sources no longer match the project's formatting style. Some `New()` factories sit on one line past the column limit. `DedicatedNetstackOf` uses inline `case X: return` arms. The files need reformatting so that running the formatter produces no churn and reviews show only real changes.

Right now `IpInterfaceTagAdd::New()` is a single-line function body that runs well past the column limit that the rest of the code follows. The switch in `DedicatedNetstackOf` puts each `case` and its `return` on one line, indented one level inside the switch. The formatter configuration probably wants short functions expanded, case labels aligned with the `switch`, and each return on its own line. The same one-line `New()` pattern shows up in many other command files, such as `IpDNSSearchList`, `NicSoftwareList` and `IpInterfaceTagGet`. So I am applying the formatter across the tree and not hand-editing this one file.

Behaviour must stay identical. Tags 2, 3 and 6 still map to "travex", "faultTolerance" and "CeldraProvisioning", and anything else still maps to "". `New()` still wraps a fresh instance in a `shared_ptr`. No logic changes here, so no new test is needed. The existing command tests and a clean build are enough, along with a check that rerunning the formatter leaves the tree unchanged.